When test binaries run outside CTest, for example launched by hand, from an IDE, or from another working directory, they cannot find the source or build folders. Unless VX_SOURCE_DIR and VX_BINARY_DIR are set, both paths fall back to whatever directory the process starts in. The tests should locate the real folders without depending on the environment. The environment should still be able to override them.

Right now SourceDir and BinaryDir read VX_SOURCE_DIR and VX_BINARY_DIR from the environment. If a variable is missing, they return std::filesystem::current_path(). The header comment assumes CTest always supplies these variables, and that assumption breaks for any direct launch. The working directory is usually the build tree, or somewhere arbitrary, and almost never the source tree. So fixtures under SourceDir silently resolve to the wrong place. I'll keep the environment variables as the first choice so CTest and custom setups can still redirect the paths. The fallback becomes compile-time VX_SOURCE_DIR and VX_BINARY_DIR macros that the build bakes in. Guessing by walking up from current_path or from the executable location is more fragile than using values the build system already knows. I'll also update the header comment to match.

For this to compile, the build has to define both macros as string literals for whatever target compiles this file. That probably means compile definitions in the test CMake setup, and I need to check it. Those paths need correct quoting if they contain spaces or backslashes. A test should run with both variables unset and a working directory outside the tree, and confirm both paths point at existing, correct folders. A second check should confirm an environment value still wins over the built-in default.